On weighed lines the till sometimes writes amounts one kuruş off. For example, 1,001 kg at 4,95 is 4,95495 and should be 4,95, but the line can show 4,96. The same happens when a price, quantity, amount or discount is edited, when an amount is taken off the whole basket, when a line is merged, and when part of a line is refunded. Every money figure that comes from quantity × price, or from a division by quantity or line count, should be worked out exactly and rounded once to the kuruş, half away from zero.

Today the basket builds line amounts from chained `Decimal` operations: `sayiOku(s.miktar) * v`, `v / miktar`, `sayiOku(s.alfiyat) / eskiMiktar` followed by `* v`, and in `ToplamTutardanDus` a share `value / lines` that is then subtracted from each line. Each operation probably gives back a value held to four decimals. `toMoneyText()` then rounds that value a second time to two. When the exact result sits just under a half kuruş, the first rounding pushes it onto the half and the second rounds it up. 4,95495 becomes 4,9550 and then 4,96. In `MiktariDegistir` the unit cost is rounded before it is multiplied, so the error grows. In `ToplamTutardanDus` the rounded share (0,51 ÷ 101 → 0,0050) turns 99,99495… into 99,995, and that then rounds to 100,00.

The fix is to evaluate each "a × b ÷ c" as one operation and round only the final result to `Decimal::MoneyPlaces`. The `scaled(mul, div, places)` form on `Decimal` does exactly that. For the plain quantity × price case I want a small helper next to `SatisSatiri` that takes optional values, so callers can pass `sayiOku(...)` results or earlier optionals directly and a failure still propagates as `nullopt`. With that helper, `Hizli_SAtis`, `RaporYukle`, `FiyatiDegistir`, `MiktariDegistir` and `iskontoUygula` all compute their amounts the same way.

Some callers need a division, not just a product. In `TutariDegistir` the price becomes the amount scaled by 1 ÷ quantity. In `MiktariDegistir` I drop the per-unit cost step and compute the cost as old cost × new ÷ old quantity in one go. A zero old quantity still gives a zero cost, and the zero-quantity guard in `TutariDegistir` stays in place. In `ToplamTutardanDus` I rewrite each line's amount as (amount × lines − value) ÷ lines and round it once. The new price is the rounded amount ÷ quantity, also rounded once. The running total can add the rounded `*tutar` directly instead of re-parsing the text, since the text is that same value. An overflow at any step still yields `nullopt` and the existing "line unchanged" warning. A line pushed below zero keeps working, because the rounding is half away from zero.

I considered rounding the intermediate values to more places. That only makes the double rounding rarer; it does not remove it. One exact step with one rounding is the only form that matches what a person with a calculator expects. `RaporYukle` is a deliberate exception for the cost. There I keep the plain `miktar * sayiOku(u.alfiyat)` value with its four decimals and add a comment, because that cost is not written to the kuruş.

The same double rounding lives in the refund path and in the string `satirTutari` used elsewhere. In the refund, what stays is computed as `tutar * kalan / q` and only afterwards `rounded(2)`. Both need the same treatment so the till and the refund agree. The refund amount should then be the sold amount minus the once-rounded remainder.

Tests should pin the boundary cases. A 1,001 kg line priced at 4,95 must give 4,95. Setting the amount to 5,01 must give a price of 5,00. A quantity change from 1,117 to 1,29 with cost 0,6277 must give 0,72. A discount of 1 must leave 3,95. Taking 0,51 off 101 lines of 100,00 must leave 99,99 each. The merged-line cost and the refund remainders (35,01 and not 35,02) need cases too.